The test plug-in can't tell what musical context the host sends with each block, and it can't act like plug-ins that depend on that context. The host is gaining tempo, time signature, transport position and play state for every block. We need to confirm that this information arrives correctly and that the position advances as it should. The test plug-in should record the process context it receives with each block. It should also be able to flag a violation in two cases, each set in its configuration: a block without a valid tempo, time signature and musical position, or a block smaller than a full block.

Right now TestPluginObject::process records the block's sizes, parameter counts, thread and gain, and it ignores data.processContext completely. checkProcessCall checks numSamples against maxSamplesPerBlock_ and symbolicSampleSize against the set-up, and nothing more. A host test can't see what ProcessContext a block carried. The plug-in also can't behave like a tempo-synced effect that needs the context, or like one that only takes full blocks. The config now has needsProcessContext and processesOnlyFullBlocks, and ProcessRecord has fields for the context, so this file is where they get filled in and enforced.

In process I copy the context's state, tempo, projectTimeSamples, projectTimeMusic, barPositionMusic and the time signature parts into the record, and set hasProcessContext. When the pointer is null, those fields keep their zero defaults, which the record's comment promises. In checkProcessCall, the full-block rule applies only after set-up and leaves zero-sample blocks alone, because hosts send those to flush parameters. Any other size that differs from maxSamplesPerBlock_ is a violation and marks the block unusable. The config comment says the block is refused with kResultFalse and left as it was; I still need to check that the unusable path actually does that. The context rule requires all of kTempoValid, kTimeSigValid and kProjectTimeMusicValid together. It logs a violation but leaves usable untouched, because a tempo-synced effect still processes and only gets the timing wrong. This needs the ivstprocesscontext.h include.

A host-side test should load the tempo-synced variant and check several things. The defaults should be 120 BPM, 4/4, playing from sample 0. Changed tempo and signature should show up on the next block. Blocks longer than the maximum should be split into pieces with positions of their own. The project time should stand still while stopped and jump on relocation. projectTimeMusic should accumulate at each block's tempo. Invalid tempo or signature should be refused and logged.